The native distinct-count path does its own checks on the column it is given: exact ndarray, one dimension, then a dtype dispatch. Other native fast paths repeat similar checks in slightly different ways. Every such path should accept the same inputs and hand everything else back to numpy. That includes subclasses, unsupported dtypes and, most likely, byte-swapped data. This matters because a count that reads such a buffer wrongly would silently differ from numpy's unique.

Today `count_distinct` tests `np::is_exact_ndarray`, borrows the array, refuses anything that is not 1-D and returns 0 for an empty array. It then calls `np::dispatch` and passes the raw `py::array` into `count_view`, which builds its own `np::View1D<T>`. I can't tell from this code whether `dispatch` alone checks byte order. The acceptance rules live here by hand, and sibling paths such as `numeric::visit`, `nan_columns` and `simple_cells` keep their own copies. I'm switching all of them to shared gates, here `np::gate_visit<np::Numeric, 1>`, which hands the lambda a ready `View1D<T>`. Anything the gate refuses, whether a subclass, another dtype or probably swapped bytes, comes back empty, and the caller falls back to numpy.

With this, `count_view` takes the view directly instead of an array. The empty check moves inside the lambda. The bool case reinterprets the view as `uint8_t` through `as<uint8_t>()`, so it still counts raw bytes the way numpy's unique sees them. Floats still go through `float_key` and the other types through the identity key. The lambda needs an explicit `size_t` return type so every branch agrees. Tests should pin several things. A byte-swapped integer or float column, a masked array and a 2-D array must all take numpy's road. An empty column must count 0. A bool column and a float column with NaN and signed zeros must match numpy's unique count.